The call-loop tests check two related things about the same user-info route in two separate tests. One checks that requests carry the bearer token and the JSON content type. The other checks that a reply with no body gives a null value for single operations and a parse failure for the rich-logging call. I want both checks in one test, with the empty-reply case run after the header assertions, and with no loss of coverage.

Right now `ReplyWithoutBodyIsNullForSingleOperationsAndAFailureForRichOnes` registers a fault for GET `/2.0/users/me` with status 200, `times` set to 2, and no body. It then expects `CallUserInfo()` to be null and `Box_20::CallBoxAPIWithRichErrorLogging` to fail with "failed to parse response". The separate `RequestsCarryTheBearerAndTheContentType` test posts to the files content route, checks the `Accept` header on each journal entry, and checks the `Content-Type` of the first journal entry for `kUserInfoRoute`. Both tests exercise the user-info route, and each pays for its own fixture setup. Those are probably the reasons to fold them together.

I'll put the empty-reply checks at the end of the header test, under a short comment. Order matters here. The two-shot fault must be registered only after the journal assertions, so the earlier user-info request still gets its normal reply, and `Journal(kUserInfoRoute)[0]` still points at that request and not at one of the empty replies. The `times` value of 2 has to stay as it is, because exactly two calls follow it: the plain `CallUserInfo` and the rich-logging call with `nullptr` for the request and an empty `_variant_t` body.

The new name is long, but it lists everything the test now pins down. The requests carry the bearer and content type, an empty reply is null for single operations, and it is a failure for rich ones. All the existing expectations stay, including the exact error string. The remaining tests in the file don't depend on the removed test's name, though anything that filters tests by name probably needs a look.